When a report is written over a file that LibreOffice has open, the write goes ahead and replaces the document under the open window. LibreOffice takes no lock on a document it shows, so the check never notices it. Such files should be refused and left untouched, as files held under fcntl or flock locks already are.

ReportFile::isHeldOpen now opens the file and asks whether another open holds an fcntl or flock lock on it. The header comment even says office programs take fcntl locks. LibreOffice does not keep one on a document it displays. Instead it puts a marker file beside the document, named ".~lock." followed by the file name and a "#". So a file open in LibreOffice looks free, and it gets overwritten. Before the lock probe, I will check whether the file exists and whether that marker exists in the same directory. If both do, the file counts as held. The existing-file condition matters: a stale marker next to a name that does not exist yet should not block creating a new report. I build the marker path from QFileInfo's dir() and fileName() rather than joining strings by hand, so relative names work too. The header comment has to be corrected to name the marker.

The refusal test should run once for each lock kind and once with a marker file written with the content LibreOffice puts in it. It should check that the write fails with PermissionDenied and leaves the content unchanged. The test currently asserts that the folder holds only the target file, and the marker sits in that folder, so that assertion has to go. After the marker is removed, isHeldOpen must report false again, so the file gets replaced.